The colour helpers in the theme code are laid out differently from what the project's formatter produces. Short one-statement functions like Hex and Luminance are spread over three lines, where the formatter would fold them onto one. Bring the file in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

Hex and Luminance each hold a single return statement wrapped in a multi-line body. Their behaviour is fine: Hex builds a Color from the three hex byte pairs with full alpha, and Luminance weights the three channels. The problem is only layout. The formatter allows short functions on one line, and the line limit leaves room for both bodies, so these two drift from its output. A test file elsewhere has a similar drift in the other direction, where a one-line struct Case should be expanded onto several lines. That suggests the whole tree is being reformatted in one pass rather than one file being tidied by hand.

I'll let the formatter decide rather than choose a style myself, so the result matches what the check expects. Tint, Channel and Contrast have more than one statement, so they should probably stay multi-line, but I'll take whatever the tool gives. No behaviour changes. The existing palette and contrast tests should pass unchanged, and I won't write a new test. A formatting check in CI is what keeps this from drifting again.